Three table-driven tests in the BasisTest fixture each open a record with the same four-line branch. If the case's row is zero or more, they double-click that row. Otherwise they show the empty tab for a new entry. Copying this logic means any change to how a case opens its record has to be made in three places, and the copies can drift apart. The tests should share one way of opening a case's record. Behaviour must stay exactly as it is now.

The fixture has a helper `doppelklick(fisch, row)`, which double-clicks column 1 of the given row in the fish or water view. It also has `zeigeTab(fisch)`. Three tests loop over a table of cases with a `zeile` field, and each repeats the same choice: `fall.zeile >= 0` leads to `doppelklick`, and anything else leads to `zeigeTab`. These are AddRenameAndDeleteKeepGridsAndCatchLogInStep, EmptyAndDuplicateNamesAreRefusedAndAnEditStaysAnEdit and BlanksAroundANameAreNeitherStoredNorMakeASecondName. The convention that row -1 means "new record" lives only in those copies, with nothing to document it.

I'm adding one protected helper, `oeffne(bool fisch, int row)`, next to `doppelklick` and `tippe`. It holds that branch and has a comment saying that row -1 stands for the tab of a new record. Each loop then makes a single call. I could instead put a flag on `doppelklick` or change the case tables to mark new rows differently. That would touch more code and would blur what `doppelklick` does, which is only a double-click. A small wrapper keeps both existing helpers as they are.

The condition stays exactly `row >= 0`. Row 0 still goes to a double-click, and any negative row goes to the tab. Everything else in each loop stays in the same order. In two of the tests, `boxes.clear()` still runs before the record is opened. Nothing outside the fixture changes. No new test is needed, because the three existing tests already cover both paths, the edit path and the new-record path. They should pass unchanged, which confirms the wrapper dispatches exactly as the inline code did.